When a text's closing quote is missing, the text runs on over the lines after it. Records on those lines are lost without any report if the text stands outside any record. Each such record should be reported by its own line, naming the line where the runaway text began.

The header's damage kinds include TakenRecord, and Taken(takerLine) builds its message: "A record whose fields the record on line N read as its own". When PassField meets a field outside any record that ran on, it only updates endRecordMet_, so the swallowed records vanish. I can't reuse Taken here, because it names a record on that line and there is none. So I am adding a RecordRanOver kind after TakenRecord, with a comment, and a RanOver(textLine) builder alongside Taken. Its message reads "A record whose line the text on line N ran on over, its closing quote missing".

The wording table grows from 29 to 30 entries. In the reader, TellTakenRecords becomes a more general TellTaken. It gathers the first fields of the run-on lines that hold a marker in any letter case, merges them with takenRecords, and sorts by line. A test should check that a stray unclosed quote reports each following record with this wording, in file order.